The lobby protocol unit tests do not match the project's formatting style. Several assertions run past the column limit, the agent-name case table is hand-packed two entries per row, and a few trailing comments and table columns are aligned by hand differently from what the formatter produces. Running the formatter over the file, or a formatting check, therefore reports changes. Because new end-to-end tests for `agent proxy` are arriving alongside, this file should be brought into formatter-clean shape, without changing what any test checks, so later changes here do not carry unrelated whitespace noise.

The file tests the lobby protocol helpers: `is_valid_agent_name`, `bearer_header_value`, the frame builders (`hello_frame`, `reply_frame`, `chunk_frame`, `send_frame`), `debug_optional_text` and `split_stream_chunks`. The tests themselves are fine. The problem is layout. A few single-line `EXPECT_EQ` calls with raw-string JSON expectations run past the configured column limit. So does the range-for over the bad bearer tokens. The formatter also lays out some of the aggregate tables differently from how they were typed by hand. The fix is to make the file match the formatter's output exactly, with no semantic edits.

The `AgentNameRule` table is where the hand layout and the formatter disagree most. The entries were paired two per row with manual column padding, and the mix of short literals and `std::string(64, 'x')`-style entries does not survive that packing. The formatter's result is one `{name, valid}` entry per line. I accept that rather than fight it with a `// clang-format off` region. One entry per line is also easier to extend, and a future name rule then touches exactly one line. In the streaming `Case` table the formatter keeps three entries per row but aligns the columns, which adds a space after the `{201, 101, 2, 1}` entry. In `FrameTypeInADebuggingView` the trailing "a combining mark" and "a format character" comments are realigned to sit closer to the code.

For the over-long assertions, the formatter breaks after the first argument and indents the expected value under the open parenthesis. This affects the `reply_frame` without attachments, the `chunk_frame` check and the first `split_stream_chunks` expectation. The bad-token loop breaks after the colon of the range-for. I considered shortening the expectations or hoisting the JSON strings into named constants so they fit. That would change how the tests read for no gain, and the raw strings are clearest inline, right next to the call that produces them.

Here is the edge I watch. The formatter must not touch the contents of string literals. That covers the raw `R"(...)"` JSON, the `Some("\u{1b}[2J")` debug forms, the `std::string("a\0b", 3)` and `std::string("\t\r\n\0", 4)` constructions with explicit lengths, and the `\xC3\xA9`-style UTF-8 escapes. It only moves whitespace between tokens, so every expected value stays byte-identical. Still, after formatting I re-read each literal. A stray edit inside one would silently weaken a test or break it in a misleading way.

Nothing else needs to change for this file. No helper signatures move, no includes change, and the test names stay the same. The new `agent proxy` end-to-end test file that lands with this work should be formatted the same way from the start, so the two sit consistently in the test tree.

As for verification, the behaviour under test is unchanged, so the existing assertions are the check. The suite should build and every case in `LobbyProtocol` and `LobbyStreaming` should pass exactly as before. What should pin this down going forward is the formatting check itself: running the formatter on the file must produce no further changes. If the project's CI has a format gate, it should cover this directory, so the drift does not come back.